The syntax tests do not yet cover two edge cases. The first is a radix number with a digit the radix does not allow, such as an octal literal containing a 9 or a hex literal containing a G. The second is whether an empty part counts as contained in empty text. Both behaviours should be pinned down so that a later change to the number reader or to memContains cannot alter them unnoticed.

The NumberReaders table pairs each input with two expected results: the value the lenient reader produces, and the value of the strict reader, which is empty when the whole text is not a number. It already has "&O17", "&HFF" and "&X1", but nothing where a valid prefix is followed by an out-of-range digit. I want the rule stated as a fact: a digit beyond the radix ends the number. So "&O19" gives 1 leniently and nothing strictly, because the 9 stops the octal run after the 1. Likewise "&HFG" reads 15 from the F and fails strictly on the G. These two cases fit on their own line in the existing table with a short comment, so no new loop is needed.

For memContains, the empty-on-empty case is where a search can most easily slip, for example by returning false when the text has no length. The convention I want is that an empty part is in every text, including the empty one. One EXPECT_EQ against True next to the other string helpers in SectionsAndExtensions covers it. If either test fails, the behaviour of the implementation needs a look, not the expectation.